The power-on hours display takes its value inside the drive-status refresh, and that rule cannot be checked on its own. I want it stated and tested apart from the form. The value is the trimmed raw text of S.M.A.R.T. attribute 09, and text that is not a number counts as 0. When the drive has no 09 row, the shown hours stay as they were.

Today RefreshDriveStatus loops over FSmartData after a successful GetSmartAttributeData. For every row whose Id is "09" it calls ShowPowerOnHoursDigits with StrToIntDef(Trim(row.RawText), 0). The only way to test that is to drive the whole form against a simulated machine. If there are several 09 rows, the display is set once per row and the last one wins. If there is none, nothing is called and the old value stays. I'll pull the lookup into a free function over the rows that reports whether a 09 row exists and writes its hours. The form then calls ShowPowerOnHoursDigits once, only when found. This keeps the last-row-wins and leave-unchanged behaviour but drops the repeated display updates. The else branch that shows 0 when the read fails stays as it is.

The declaration goes in the header with a comment saying which row is used and what it returns. Tests should pin down several things: trailing spaces are trimmed, "abc" gives 0, and 100000 passes through. Text too large for an int, such as "99999999999", gives 0, which probably follows from StrToIntDef's overflow handling. A missing 09 row, or no rows at all, returns false and leaves hours untouched. A fixture row whose only attribute is renumbered should show "-" for the hours.